The loudness cache can lose measurements. If a new entry is stored while the cache's bytes are being written to disk, the entry is not in those bytes, and the later save does not write it either. It is then missing after a restart. Any entry stored during a write must reach disk with the next save.

Saving is split into steps. pendingSave() takes a snapshot of the bytes together with a version. write() puts those bytes on disk, probably off the main thread, and saved(version) reports that the write finished. The trouble is in that last step. If saved() clears the dirty state without comparing versions, a store() made after the snapshot is treated as already written. The next save() then has nothing to do, and b.wav never gets to the file. The fix is for every store() to raise the version, and for saved(version) to clear dirty only when the version it gets still equals the current one. I would rather do that than lock out stores during a write, because a lock would stall the measuring code, and a version compare costs nothing.

The test pins down this sequence: snapshot, a store during the write, then write and saved. After that, dirty() must still be true. save() must succeed, and then pendingSave() must be empty. A fresh LoudnessCache loaded from the same file must find b.wav with key {3, 4}.